The chat-limits test that asks a question exactly at the length limit checks that the ask is accepted and the question is stored. It then ends while the answer may still be streaming in the background. That stream can run into process exit and make the test run flaky or crash on teardown. The test should wait until the answer stream has finished, and fail if it never finishes.

Right now `ask` opens its own sink port with `test::openPort()`, hands it to `core.chat.ragAsk`, and returns the `Reply`. The caller never sees the port, so it cannot watch what gets posted there. `AQuestionAtItsLimitIsStoredAndAnswered` checks `action()` is 0 and reads the history, then returns. The answer keeps streaming to the sink after the test body is done, and that probably continues into the process's exit.

I'll let `ask` take the port as an optional parameter that defaults to `test::openPort()`. Other callers stay as they are, and this test can open the port itself. I'll add a small helper that uses `test::waitFor` over `test::messagesOf(port)`. It looks for a posted message whose first byte is 2, which I take to be the end-of-stream marker. That reading is an inference and still needs checking against the sink's message format. Empty messages have to be skipped before looking at the first byte. The test then asserts the stream ended, with a clear failure message, before checking history. That pins down both that the answer finishes and that the question stays stored. Tests that only check refusal produce no stream, so they need no wait.